Two restores can run against the till at once, and a start that arrives while a restore is running can hand over a second time or keep running the version being replaced. Also, when a restore fails, the failed version is started again as if restored. Restores should run one at a time. A failed restore should leave things so the next start tries again, because the version in place did not come up.

Today the recovery header only promises the hand-over: wait for the till to end within till_end_limit, restore the newest install backup, record the result, remove the marker and start the till. A failure is recorded and the till is started regardless, on the theory that a till which keeps handing over would never run. That start puts the failed version back in place under the label of a restore. Nothing serialises restores either, so a second start can launch its own hand-over. I mean to have the restore hold a restore lock for the whole hand-over. On failure, the pending install and the marker stay in place, so the start-up guard acts at the next start and tries the restore again. The one exception is a revert that changed nothing: that version came up before, so starting the till is fine. I also add a restore_lock_wait bound next to till_end_limit.

The guard side takes the lock. If the lock is busy, it waits up to its configured restore_wait and ends if the restore still runs. If the restore is over, the start goes on only when the marker remains or the check for the marker fails. If the check itself fails, the start goes on and logs the error. Whether that guard wait is tied to restore_lock_wait still needs a look. Tests should pin down four things: a failed restore leaves the marker and pending install and does not start the till, a no-op revert failure still starts it, a start during a restore ends instead of handing over, and a start after a killed restore hands over.